The leaderboard-entry test sets up the in-game community client by hand: it copies the three client packs into the run's bundle and then runs the frames that open the client. Other in-game client tests (such as one for starting a game with an invited friend) need the same setup. It should be written once so those tests stay consistent.

Today the test loops over kvr_font.pak, kvr_res.pak and kvr_str.pak, reads each from the build's bundle directory and writes it into the run's folder. It then starts the game, allows leaderboard entry, runs one frame, calls OpenKivra, runs one more frame for the login screen and shared components, and takes GetKivra. IGame now also registers an auto-start entry next to the leaderboard entry, so tests that open the client from the game will probably multiply. Copying these steps into each of them invites drift, for example a missing pack or a missing first frame.

I'll put the pack copy and the open-client sequence into a small shared header in a kivra_game namespace. It also gets a bounded runUntil for tests that wait on servers. This test then calls those two helpers. Setting canEnterLeaderboard still happens between start and opening, so it stays in the test. The helper returns null when the game opened no client, so the existing ASSERT_NE on the client keeps its meaning. The test's behaviour should not change, and it should still pass.